The dialog registry can create views for the import and scene dialogs, but the "File Format" dialog (IDD_FILEFORMAT) and the UTM zone dialog (IDD_ZONE) used when saving terrain have no view. The export flow needs both, so users can choose an output format and zone before saving.

The file keeps a constexpr array, `views`, of `ViewEntry` pairs. Each pairs a dialog resource name with a `makeView<View, Dialog>` factory, for example IDD_SHADING with LightingView over `overhead::LightingDialog`. The exporters are gaining error codes and an `ExportMemory` that remembers the last `MatrixEncoding` for "Save Terrain Matrix". Their dialogs, `exporters::FileFormatDialog` and `terrain::UtmZoneDialog`, still have no entry here, so opening IDD_FILEFORMAT or IDD_ZONE has no view to build.

I'll follow the existing pattern. I'll include a new ExportDialogViews.h that declares FileFormatView and UtmZoneView, and add two entries to the array instead of special-casing them elsewhere. The resource names must match the resource script exactly, and that still needs a check. Those views and their header must exist. A test should confirm that looking up IDD_FILEFORMAT and IDD_ZONE gives views bound to the right dialog types. It should also confirm that the file-format view starts from the remembered encoding, Float32 by default.